The platform interface in the zodiac namespace names its methods in lowerCamelCase: showMessage, askYesNo, today, random, settingValue, endProcess and the rest. Free functions elsewhere in the project, such as RunMessageBox, StoreSetting and Lines, use UpperCamelCase. The interface should follow the project's UpperCamelCase convention so the codebase reads consistently. The change is a pure rename. Every behaviour stays exactly as it is, and every implementation and caller must keep compiling.

Platform is an abstract interface of pure virtuals covering messages, yes/no questions, opening web addresses, the current date, seeding and drawing random numbers, reading and writing settings, the save-file and print dialogs, and ending the process. All of these use lowerCamelCase, which clashes with helpers like RunMessageBox and StoreSetting. I rename each one to UpperCamelCase and keep every signature and comment as it is. Because these are overridden virtuals, the rename has to land everywhere at once. QtPlatform's declarations and definitions must change, and so must the test fake that records messages, questions, seeds, save requests and print requests. The `override` specifiers help here: any implementation I miss becomes a compile error instead of a silent new virtual.

One wrinkle is QtPlatform's private settings() accessor. Renaming it to Settings would be the obvious choice, but Settings reads too close to SettingValue and SetSettingValue. I name it SettingsFile instead and update its uses in SettingValue and SetSettingValue. Callers across the project, including the Qt dialog tests that call AskSaveFileName, need the same updates, and I still have to look through the other call sites. No new test is needed, since behaviour does not change. The existing tests passing unchanged apart from the renamed calls is what pins this down. While I'm in the file, I'll sort its includes alphabetically.